Turning a decided status row into per-letter icon colours is done by hand in the folder status delegate, with its own colour-mapping helper. Any other view that shows decided status icons would have to copy this. The mapping should live with the status icons, so every caller gets the same colours.

Today this file has a local iconColor helper that maps StatusColor Red, Green and Grey to StatusIcons Red, Green and Gray, with Gray as the fallback. documentColors calls StatusDecisions::folderTrack and then fills a FolderStatusDelegate::Colors slot by slot for A, F, I, T and Num. None of that is specific to the folder delegate. It only translates a StatusRow into the array that StatusIcons::paintRow takes. Keeping it here invites drift as soon as another view needs the same translation, for example if Grey and Gray get confused or a letter is left out.

I'm moving the translation into StatusIcons as a static colorsOf(const StatusRow&) that returns std::array<Color, 5>, indexed by Letter. The StatusIcons header then has to include docs/StatusDecisions.h to see StatusRow. Inside StatusIcons the bare enum names clash, so the StatusColor cases need global-scope qualification such as ::Red. documentColors then just returns the result of colorsOf, which assumes FolderStatusDelegate::Colors is that same array type; I should check that. A test should confirm each letter maps to its own slot and that Grey comes out as Gray.